The data-entry dialog cannot shrink to the narrowest width it is given, 639 pixels. Its row of tool buttons and its row of check boxes are each too wide for that, so the window ends up wider than requested or clips. When the window is placed, the left panel also does not get the pixel width it was saved with; it drifts on each open. On a first run, simply opening and closing the dialog seems to store a placement even though the user changed nothing. The dialog should fit at 639, restore the panel width exactly, and store nothing for an unchanged first placement.

Right now the constructor puts all fifteen tool widgets, from BitBtn_Tabella to BitBtn_Help with ComboBox_Ric and Panel_ColoreArt in between, into one QHBoxLayout with a trailing stretch. The check boxes, CheckBox_Segnala through CheckBox_Commenti plus Label3 and Label1, share a second single row. The minimum width of each row is the sum of its widgets' minimum widths. That is what stops the dialog from getting down to 639. The splitter is not the cause, since Panel_Sx only asks for kMinPanelWidth.

I will split each row in two. The tools become an outer QVBoxLayout holding two QHBoxLayouts. The first holds the record-handling buttons: Tabella, Note, Cartella, CodFis, AzzeraDati, Copia and Incolla. The second holds Gruppi, the colour controls, the search combo with Trova and Continua, InfoCampo and Help. The check boxes split the same way: the first four in one row, and Proteggi, CancTutti, Commenti and the two labels in the other. Each sub-row keeps its own trailing stretch, so the widgets stay left-aligned as before. The outer layouts are still called tools and boxes, so the code that later adds them to the main layout probably needs no change, but I will check. A flow layout would adapt better, but Qt has none built in. A fixed split is predictable and keeps related controls together. I will note the 639 target in a comment so nobody merges the rows again.

The drifting panel comes from how QSplitter::setSizes works. It scales the given sizes to the splitter's actual width. RestorePlacement calls it right after setGeometry, before any layout pass, so Splitter1 still has a stale width. The code passes panel and width minus panel, using the window width rather than the splitter's width and ignoring the handle. The result is that the panel gets some proportion of the saved value, not the value itself. To fix this, I will activate the top-level layout first, if there is one, so Splitter1 has its real width. Then I pass panel and Splitter1->width() minus panel minus handleWidth(), clamped at zero with std::max as now. This way the first size is taken as given.

For the first-run branch, where no placement is stored, the code centres the window in avail and sets panel to 0. The later check then replaces that with width * 0.3625. Closing apparently compares the current geometry with the m_loadedW/H/T/L and m_loadedExtra values and writes only on a difference. In this branch those values are never set, so any close writes. I will set them to the centred width, height, top and left, and set m_loadedExtra to int(width * 0.3625). That matches the panel width the fallback will produce, since panel is 0 here, which is below kMinPanelWidth. I still need to confirm that the close handler really compares against m_loadedExtra as the panel width.

One edge case: if the stored panel is larger than the splitter allows, the second size clamps to 0 and Qt will adjust it. That is acceptable. If layout() is null, activation is skipped and the behaviour is no worse than today.

A test should build the dialog and check that its minimumSizeHint().width() is at most 639. It should also call RestorePlacement with a stored panel width and check that Panel_Sx->width() equals that value exactly. Finally, on a clean settings store, it should open and close the dialog without moving it and check that no placement gets written.